Transition144 and Transition145, the two clock-sweep transitions, each carry their own full copy of the pie-reveal logic. The copies differ only in whether the end angle is added to or subtracted from the 12 o'clock start. Because of this, any fix to the radius, centre or arc resolution has to be made twice and the two can drift apart. The two sweeps should share one implementation that differs only in direction, with exactly the same visual result in both directions as today.

Today Transition144 and Transition145 each compute the frame centre as W/2 and H/2 and a start angle of minus pi/2. Each takes a radius equal to the ceiling of the hypotenuse of the half-extents, so the pie covers the whole frame from the centre. Each then calls Reveal with CreatePieRegion, passing Percent as the number of arc points. The only difference is the end angle: start plus Percent·pi/50 in one and start minus it in the other, so 100 percent is a full turn either way. The code is duplicated, which is the whole problem.

I'll add a helper, sweep, in the anonymous namespace next to edgeTriangles. It takes the display, the image, the width, the height, the percent and a turn of 1 or -1, and multiplies the angular span by turn. I prefer a signed multiplier over a bool flag or two separate angle arguments: it reads directly as direction and keeps the arithmetic identical to the present code. Transition144 passes 1 and Transition145 passes -1. The per-transition comment shrinks to "Sweeps.", and the helper's comment explains the shape and the sign convention. The unused integer parameters of the transitions stay as they are.

Edge cases are unchanged by construction. At Percent 0 the span is zero with zero arc points, which is whatever CreatePieRegion does today. At 100 the span is a full circle in either direction. A test should render both transitions at a few percentages, such as 0, 25, 50 and 100, on odd and even frame sizes, and compare them against the current output pixel for pixel. It should also check that 144 and 145 at 50 percent reveal mirror-image halves about the vertical centre line, allowing for rounding at odd widths.